The lighting thread of the lighting device is driven from several threads. Device work starts it, the UI thread and the event readers pause, resume, wake and stop it, and none of these calls are coordinated. Also, if device work finishes after the device has been detached, it can start a new lighting thread that outlives the attachment it was meant to serve. Calls on the lighting thread should be serialised, and a detached device should never end up with a running lighting thread.

Right now `restart_lighting_thread` stops and then starts `lighting_thread_` with no lock held. `update_pause`, the `wake()` in the preview helper, `stopping_threads` and the destructor all call into the same object from other threads. A stop from `detach` can run between the stop and the start of a restart, and a start can run right after `detach` has stopped the thread. Either way the thread runs with no device behind it. `run_tick` only idles when the channel is closed, so that thread would linger. I'll give `lighting_thread_` its own mutex and route every call through it, including the wake, which gets its own helper. That is simpler than trying to fold this into `state_mutex_`, which must not be held during device I/O.

The lock alone is not enough. `restart_lighting_thread` also has to check `command_channel().is_open()` under the lock before it starts the thread. `detach` has to mark the channel closed before it calls `stopping_threads`. With that order, a restart either takes the lock first and is then stopped, or it sees the channel closed and starts nothing. The destructor should go through `stopping_threads` so it takes the lock too. A test should check that a restart racing a detach leaves no thread running, and that pause, resume and wake stay correct afterwards.